When the setup tool is run with `--mariadb` and given a database name containing characters such as "-", it should not go ahead. The server would accept such a name if it were quoted, but the rest of the application may not cope with it. Setup should refuse the name with a clear message, exit with an error, and leave nothing behind on the server.

I want setup to allow only letters, digits and "_" in the database name. The name probably ends up in SQL statements and connection strings where quoting is not applied consistently. Quoting it everywhere would be one option, but a strict whitelist is simpler and easier to check. The refusal must come before anything is created, with exit code 1 and a message of the form: The database name "<name>" may hold only letters, digits and "_".

The test uses a hyphenated name with the process id appended, so it cannot collide with an existing database. It passes valid credentials and an admin password containing a space, so the name is the only reason to fail. It then asks the server whether that database exists. That check needs a helper in the shared test support code; the meaning of its second argument is still to be settled. I am also moving the SQLite ODBC driver lookup into that support code, so the ODBC connection test uses the shared copy.